The Win32 toolkit can only build buttons, pictures, month views and timers. Forms that use check boxes, option buttons, labels, lines or text boxes cannot appear on screen. Every form also shows up as its own taskbar entry, including forms that should stay off the taskbar.

The toolkit header declares overrides for createPicture, createMonthView and createTimer, and it holds only the HINSTANCE. The abstract toolkit interface now requires createCheckBox, createOptionButton, createLabel, createLine and createTextBox. Until the Win32 toolkit overrides them it stays abstract and will not compile. Each override just forwards to the matching make...Peer factory on the native FormWindow, which is the pattern the existing controls already follow. The check state, back colour and selection start reach those controls through the new default no-op methods on ControlPeer, so the toolkit class itself needs nothing for them.

For the taskbar, a top-level window that has an owner gets no taskbar button. So I keep one hidden WS_POPUP window in a UniqueWindow member (which is why handles.h gets included) and pass it to FormWindow as the owner. The toolkit owns it so that it lives as long as any form. How FormWindow decides which forms take that owner, and whether it handles a null owner if CreateWindowExW fails, still needs a look. The fake toolkit also gains these factories, and tests should pin down that each new control gets a peer and receives back-colour changes.